When a fresh noise analysis reads its output-node limits, valid circuit nodes are rejected as illegal node names. The solver has not been sized yet at that point. Nodes that exist in the built circuit should be accepted, and nodes beyond the circuit should still be refused.

LookupNoiseNode currently bounds the looked-up node by AnalogSolver().nodeCount. The noise limits are read before the operating point prepares the solver, though. On a fresh analysis that count is still zero, or stale from an earlier run, so any real node fails the check. The user then gets kMsgIllegalNodeName on the limits field. The lookup also passes 0 as the last argument to LookupNodeNumber. I think that should be kNodeAnalog, so only analog nodes match. That needs core/expr_compiler.h.

The built circuit already knows its node count through CurrentDocument()->nodeCount. I'll bound by that, and fall back to the solver count when there is no document. Sizing the solver earlier would change the order of the whole analysis, so I'd rather not. A test should clear the solver's nodeCount, give a three-node document and table, and check three things: "3, 1" reads as 3 and 1, "2" reads as 2 with the second node 0, and "4" is refused.